The image component's work bitmap is a project-private DIB wrapper. That means host code and other VCL-style code cannot hand it to a canvas, draw on it or stretch it the way they would any other bitmap. The work image, and everything that reads, writes or processes it, should use the framework's standard bitmap type instead, keeping it 24-bit.

Today TVelmoraTarget owns a DibBitmap, and Bitmap() hands that out. The processing component, the BMP and JPEG readers and writers, and the Netpbm dump all take DibBitmap as well. As a result, halftone stretching in the processing code builds its own memory DCs and selects handles by hand. I want TVelmoraTarget to hold a TBitmap from vcl/graphics_images.h instead. Its pixel format is set to pf24bit in the constructor, so the bitmap starts out 24-bit and a fresh target keeps the meaning the header comment gives. Simply converting at the edges would leave two bitmap types in the project, so I am replacing the type everywhere.

Some consequences spread to other code. TBitmap's pixel access probably goes through a Canvas or ScanLine, so const references have to become non-const; UndoBitmap and BMPWriteStream lose their const for that reason. Several DibBitmap members have no counterpart: SetSize, Fill and Bits() become Reshape, FillBitmap and PixelFormat checks against pf24bit and pf1bit. The undo bitmap still needs to start out 1 by 1, meaning it holds nothing. Tests should check that a new target reports pf24bit, that SaveUndo followed by Undo restores the pixels, and that 1-bit bitmaps still resample.